The controls' classes name their private data members with an `m_` prefix. That clashes with the naming convention we want across these controls: a trailing underscore, as in `size_`. FrameHandles and the classes around it should follow that convention, so the codebase reads consistently. Behaviour must not change. Handle rectangles, border insets and the published handle size must come out exactly as they do today.

FrameHandles holds a single `int m_size`, set from the constructor's handleSize argument (default 135). handleRect uses it for the middle and right column lefts and the middle and bottom row tops, and for the square's width and height. borderRect uses it to inset the outline on every side, rounding the width and height through `rounded` and clamping them at zero. The inline handleSize() accessor in the header also returns it. I rename the member to `size_` in all of these places, and keep every expression otherwise the same, so that the geometry stays identical. Search-and-replace is risky here because `m_size` is a substring of other names. I edit each use by hand and let the compiler catch any I miss.

The same rename runs through FocusRect, TwipPlacement and ZorPanel. FocusRect also gains a static publishedMembers() that memberTable() delegates to. The existing layout and hit-testing tests are enough. They should still pass, pinning handleRect positions for all nine handles, borderRect clamping on areas smaller than two handles, and handleSize() returning the constructor value.